Two things are wrong with discovery ranges. Deleting a range sends its whole record, community included, though the server names a range only by its first and last address and its model. Restarting a range whose re-add the server refuses quietly puts the old range back and keeps its row. I want the list to match the server instead: a refused restart leaves the range deleted and its row gone, and a successful restart shows the range under a new number.

Today `OnDeleteRecord` passes `row->range` unchanged to `CRecordRequests().Delete`, so the community goes out with the request. `RestartRange` does three things. It deletes the range as stored. It adds a copy, `again`, with `state` set to 0. If that add fails, it sends a silent `Add` of the original range to undo the delete, and it leaves the row in the list. That silent re-add is a second request the operator never asked for. It can fail too, and then the list shows a row the server no longer has.

For delete, I build a fresh `DiscoveryRangeRec` and copy in only `firstIp`, `lastIp` and `modelId`, so the community is never sent. I use a new record rather than clearing the field on a copy, so nothing else from the row goes out by accident.

For restart, I clear `state` on the one copy before the delete and use that same record for both the delete and the add. The add still needs the community, so restart keeps it. Sending state 0 on the delete probably does no harm, because the server matches a range on its addresses and model; that is worth checking. Once the delete succeeds, I remove the row at once. If the add then fails, its `kStrAddingNewDataFailed` box is the operator's only notice, and nothing is restored. On success, the new row gets `++rangeCounter_` and is selected.

The end-to-end test is renamed to say a refused restart loses the range. It should check three things: a successful restart shows number 2, a refused restart leaves neither the row nor the range on the server, and the failure box appears. A delete test should check that the server drops the range even though the community is not sent.